Numbers and Qt's own built-in texts don't follow the language the user picks in the app. Disk sizes, for example, appear as raw megabytes. When a language is chosen, sizes and Qt's texts should use that language's numbers and wording, falling back to English for an unknown code.

The Languages namespace has LangName, LangFile and indexOf, which matches a code or a shown name (codes case-insensitively) or returns -1. Nothing turns a language file code into a QLocale, so anything formatting numbers can only use the system locale or a fixed format. The disk capacity row just appends " MB" to the recorder's figure. I want one mapping from file code to locale. Passing the code straight to QLocale probably won't work, since I'm not sure the file codes are valid locale names. So I'll keep a parallel table of locale names in LangFile() order, such as nl_BE for Dutch and nb_NO for Norwegian, and index it through indexOf.

A negative index falls back to the first entry, en_US, as the header comment promises. The static_assert only pins the table at 22 entries. It can't check that the count or order still matches LangFile, so a test should compare the table against LangFile().size() and spot-check a few codes. It should also confirm an unknown code yields English and that a shown name resolves too, since indexOf accepts names. Callers still need a look: probably HMLocalization, for diskSizeText, and wherever Qt's translator or default locale is set.